When an IMAP server answers a body section fetch with NIL, the client treats it as an empty part. That hides the fact that the server did not give the part. Callers such as body prefetching cannot tell "empty" from "missing". NIL should come back as no part at all.

Today the parser in fetchItems takes a section value without text, such as NIL, and makes it an empty QByteArray. So uidFetchSection returns a present-but-empty optional for NIL. The scripted test bodySectionSentAsQuotedString pins exactly that: `BODY[2] NIL` compares equal to `std::optional<QByteArray>(QByteArray())`. That makes a refusal look like real content. The prefetch code probably then stores an empty body and counts the message as done, when it should know the part was never given, for example to fall back to a plain alternative.

I'll skip NIL values in fetchItems before any bytes are read, so no section entry is recorded. uidFetchSection then yields nullopt. A literal or quoted empty string still counts as an empty part, which keeps the difference I want. In the test, the NIL case should now expect `std::optional<QByteArray>()`, and the quoted-string case stays as it is. I still need to look at whether callers that relied on the empty value, such as header field parsing when `headers` is set, handle a missing entry correctly.